The rule for which start types come up with the machine (boot, system, automatic) is written out separately in the systemd unit writer and in the built-in service manager. If someone changes it in one place, the generated units and the built-in boot list will disagree about which services start at boot. I want one shared definition that both use.

In this file, a local helper named EnabledAtBoot decides two things. WriteUnit uses it to choose between "systemctl enable" and "disable". SystemdUnit uses it to decide whether to add the [Install] section with WantedBy=multi-user.target. The built-in service manager has its own StartsAtBoot with the same three-way check on StartType::Boot, System and Automatic. Nothing forces the two copies to stay the same, so a change to one would quietly let the unit backend and the built-in boot ordering drift apart.

I'm moving StartsAtBoot into the platform layer, declared beside IsLocalSystem in the qbx::platform header with a short comment. I'll delete both local copies and call the shared one in WriteUnit and SystemdUnit. A local wrapper with the old name would keep the duplication alive, so I'm not keeping one. I still need to check that this file already includes that header. Behaviour should not change. A test should pin down that Boot, System and Automatic produce the [Install] section and an "enable" call, and that every other start type produces neither.